The account report menu items do nothing when clicked. The trade report menu entries open their forms, but the account-related reports are not wired into the report action map. They should open from the menu the same way the trade reports do.

Today `TradeReportActions` returns a brace-initialised `QHash` that maps menu object names such as "N48", "N49" and "NQryInBack" to launcher closures built with `modal`, `ranking` and `mdiReport`. Nothing in it covers the account reports, so their menu entries have no handler. I could keep adding entries to this one literal, but the account reports probably deserve their own table next to their forms. So I am adding `AccountReportActions(owner)`, declared in reports/FrmAccountReports.h, and merging its hash into the trade map. That means building the literal into a local `actions`, calling `insert` with the account hash, and returning it.

One edge case matters. `QHash::insert` with a whole hash overwrites any matching keys, so an account key that repeats a trade key would quietly replace the trade action. I still need to check that the account keys are distinct. A test should confirm that the merged map holds both the trade keys and the account keys, and that no trade entry is overwritten.